Job direction and job kind still travel through the job-starting paths as bare ints. Callers pass 0 or 1 for receive/send and literal numbers for the kind, and the range check on kind uses a hard-coded bound. Mixing up the two arguments, or passing a meaningless value, compiles without complaint. Direction and kind should be distinct typed values everywhere a job is started, so such mistakes fail to build.

Today the job starter and TtskCtrl::StartJob take int direction and int kind, the read-back starter takes an int kind, and the station-dialog opener takes an int direction. StartJob rejects a kind below 0 or above 6 and casts both into the status block. The CLI turns a bool send into 1 or 0, and the read-back path passes a literal 0 for receive. Since both parameters are int, nothing stops someone from swapping them. I am switching the signatures to the Direction and JobKind types. Direction::Receive replaces the 0, StartJob's upper bound becomes kJobKinds, and the status block stores the typed values directly. JobReport then compares against Direction::Receive instead of 0.

In this test file, the Tables::Services start lambda, the station dialog opener lambda and the startJob override in the simulator test all need the new parameter types. Their recorded pairs stay QList of int pairs, so I cast when appending. That keeps the existing expectations, which compare plain numbers, unchanged. Other files still need a look: JobCommand, where the CLI parses a word into an int and converts it only after the negative check, and the main wiring. The tests should still show that the F4 dialog opener receives the correct direction and place, and that the simulator run starts jobs as before.